The hook spool and the settings-file reader each carry their own copy of the same low-level routine for reading a whole file: open it non-blocking, refuse anything that is not a regular file, and read until end of file. The two copies can drift apart, and the project already has a shared place for small-file reading. Both callers should read whole files through one common helper, with no change in behaviour: a pipe at the path must still never stall them.

Right now `HookSpool::drain` uses a file-local `readRegular`, and the settings `read` has an inline copy of the same loop. Each one opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks S_ISREG after fstat, reads 64 KiB chunks, retries on EINTR, and gives up on any other read error. The shared small-file module already has `head` and `tail`, both built on an `openRegular` helper, so the obvious move is a `whole` next to them that uses `openRegular` and then the same read loop. I'll document it as reading the entire file with no cap, unlike the `head`/`tail` maxBytes bound, and as returning nothing for non-regular files, open failures or read errors. I am assuming `openRegular` uses the same open flags and the regular-file check. I still need to confirm that, so that a FIFO keeps getting rejected without blocking.

In the spool, the call site simply switches to `SmallFile::whole`. That lets the local helper go, along with the now-unused fcntl, stat, unistd and cerrno includes; `<algorithm>` stays. The settings reader keeps its earlier lstat path and its missing/unreadable split, and only sets `unreadable` when `whole` returns nothing. Tests should cover three cases for both callers: a FIFO at the path is treated as unreadable, or dropped by the spool, without hanging; a file larger than one buffer comes back intact; and an empty regular file gives empty bytes rather than nothing.